If the same drawn slip is started twice in quick succession, both runs can read it and each opens its own print job, so the slip comes out twice. The drawn slip program should behave like the serial road. A second run of the same slip waits for the first run. When the first run has moved the slip to BAK, the second run finds it gone and prints nothing. The wait should honour the [PORT] WaitSeconds setting.

Today runDrawnSlipProgram reads the slip, finds the CUPS queue and opens a lean::CupsJob straight away. Nothing stops a second run of the same slip from doing the same before the first has moved the file into BAK. The serial road is getting a SlipClaim taken through claimSlip once the slip has been read. The wait length now comes from a shared lockWaitSetting, which reads [PORT] WaitSeconds. It defaults to 30 seconds when the setting is missing or above 3600, and it returns nothing when the setting cannot be read for certain. I use the same helper here rather than building another lock or wait, so both roads agree. An uncertain setting hands the run over, the same way an uncertain slip limit or left offset already does.

I take the claim on readPath with the bytes already read, right after the log lines and before the job opens. I pass the "drawn-" prefix so a busy or vanished slip is reported as drawn-slip-busy or drawn-slip-gone rather than as the serial road's bare "File Not Found". The claim has to stay alive until the move into BAK, so it is a local held for the rest of the function. A test should start two runs of one slip together and check that exactly one job is opened. It should also check that a run which times out reports drawn-slip-busy.